A document can end up with a stale key entry. If a record's ID or Format changes without its key being refreshed, deleting another record under the same key can make the changed record findable under two keys. Deleting it under one key then leaves the other key pointing at freed memory. Lookups must stay correct after any sequence of resource-list calls.

Today `append` indexes each record in `m_byKey` under the folded key it has when added, but only if that key is not already taken. When `take` removes a record, it drops the folded key and looks for a replacement among later records by folding each record's present `Key()`. Those two rules disagree. Say OBJD128 and OBJD129 are added, and the second's ID is then set to 128 without UpdateKey. Deleting OBJD128 re-indexes the second record under OBJD128 while it is still held under OBJD129. Deleting OBJD129 then frees it, and the OBJD128 entry is left dangling.

Going by present keys everywhere would mean finding and dropping every entry that points at a record. So I will keep the rule that a record is held under the key it was added with. A new `m_heldKey` map from record pointer to folded key is filled in `append`, erased in `take` so a reused address never inherits an old key, and cleared in `Clear`. The replacement scan compares held keys. Anything else that changes keys, such as UpdateKey, probably has to keep both maps in step and still needs a look. Tests should replay the OBJD128/OBJD129 sequence and random call scripts on empty and loaded documents, including one holding a key twice.